Restoring a backup puts the data we already have at risk. The safety copy of the current database always goes to one fixed name, so a second restore overwrites the first copy. Several failure paths also delete it or use it up. The check on the chosen file only asks whether each table exists, so a file with the right tables but missing columns is accepted and breaks later. Older backups can also bring back passwords stored in the clear. Every restore should leave a lasting copy of the old data, refuse files the program cannot use, and leave no clear passwords behind.

Today `RestoreDatabase` copies the current file to `current + ".before-restore"` with `CopyFileW(..., FALSE)`, so any earlier copy is overwritten. `giveUp` removes that copy and clears `r.safetyCopy`. If the swapped-in file then fails to reopen or check, the copy is moved back over the database with `MoveFileExW`, which uses it up. So the copy survives only a successful restore, or a failed one whose move back also fails, and only until the next restore. `CheckOpenDatabase` walks the fixed `kTables` list with `select * from t where 0`. That proves a table exists and nothing about its columns.

For the copy, I give it a name nobody has used: `FreshDatedName` appends a local timestamp to the suffix `.before-restore-`, plus `-2`, `-3` and so on if that name already exists. The copy is made with `CopyFileW(..., TRUE)`, so even a race cannot overwrite an existing file. If that copy fails, I remove any partial file, clear `r.safetyCopy` and give up. It is the one path where no copy exists, which matches the header's promise that an empty `safetyCopy` means none was made. `giveUp` no longer touches the copy. Putting the data back after a failed reopen becomes a `CopyFileW` from the copy instead of a move, so the copy stays put. If that copy-back fails, the message sends the user to the safety copy rather than to a path we are about to lose.

For the schema, keeping one more private table list here would drift from the schema script. The plan is a shared list in core (`DatabaseTables`, `MissingColumn`) that the build-time generator also checks. The check reads `pragma table_info(name)` for each table. An empty result means the table is missing. I report missing tables in a first pass and missing columns in a second, so a file lacking a whole table is described that way rather than by one of its columns. Table names only ever come from the program's own list.

For clear passwords, the login compares hashes, so a restored `toperator.s_password` or `tset` `AdminPass` held in the clear would not match. `HashClearPasswords` opens the staged file with the key and walks both places. It skips values that `IsPasswordHash` already accepts and updates the others by rowid. All of this runs inside one `core::Transaction`. I turn on `secure_delete` so the old texts do not linger in free pages. If `HashPassword` returns empty, the function bails out without committing; I still need to check that `Transaction` rolls back on destruction.

This step runs on the staged copy, never on the user's chosen file, and before `CheckDatabaseFile`. So the integrity and schema checks see the file as it will actually be installed. One side effect to keep in mind: a file that lacks `toperator` or `tset` fails during hashing with a different message than the schema check would give. Either way the staged file is removed and the restore is refused.

Tests should cover several things. A successful restore leaves exactly one dated copy that passes `CheckDatabaseFile`, and the success message names it. Two restores leave two copies. A failing restore keeps its copy. A file missing a column is refused with that column named. A backup with a clear operator password ends up hashed. The test fixture has to find and delete `.before-restore*` files in teardown, since their names are no longer fixed.